On first start the data folder, its logs folder, the day's log file and the cached mail database get whatever modes the umask allows. The user's OAuth keys file is left as they made it. Other local users can often read mail, logs that name accounts and folders, and client secrets. Older installs stay that way too. All of this should be the user's alone, fixed up on every start. Separately, closing the main window only hides it even when no tray icon exists, so there is no way back. It should follow the tray and the "minimize to tray" setting.

Today start_logging calls create_directories on the logs folder, so the data folder and logs get default modes. The log sink opens its file with fopen "ae", and the OAuth file is never touched. Setup step 7 is only a comment, so no close rule is registered. The shell's fallback without a rule hides the window, which strands the program when there is no tray. I want to make the data folder and its logs folder private and tighten the OAuth file's mode without creating it when it is missing. When the data folder resolves to ".", I only handle the logs folder. The current directory is the user's to keep as it is, and changing its mode would be a surprise. Running chmod on create_directories afterwards would leave the folders open to others for a moment, so a shared helper is cleaner. The same helper also fixes folders and files that an earlier version left wider.

The log file itself has to be opened through a private append call and then wrapped with fdopen. If fdopen fails, the fd must be closed. The database, its -wal and its -shm file need mode 0600 too. That probably belongs in the storage code, and I still need to check it.

For closing, I register a rule that asks main_window_may_close with the database and tray_present. The rule captures ctx by reference, which is fine because the context lives as long as the window. ShellPort gains tray_present, which GtkShell answers false until the tray exists. The fallback becomes "close unless a tray exists", and GtkShell hooks delete-event. Tests should check modes 0700 and 0600 on a first start and over existing 0755 and 0644 files, with exactly one log file. They should also check that with no tray the window may close. With a tray and nothing stored it hides. With a stored minimizeToTray of false it closes.